Today the plain-text reader and writer for matrices and vectors, the matrix product, and the framed table are only exercised with machine integers and simple fractions. Nothing checks that arbitrary-precision integers and exact rationals round-trip through the text form, that rationals are written in their usual "n/d" shape and normalised on input, or that a malformed rational entry, such as a zero denominator or a missing value, is reported the same way as any other input error. Coverage of these exact number types is wanted so that regressions in the generic containers show up.

The plain-text tests today write and read back matrices and vectors of long long, and the fixture checks that matrix_status stays at 1 when nothing goes wrong. The matrix reader is generic over the entry type. It relies on the entry's stream operators and reports "matrix::operator >> : input error" when the stream fails. None of that has been tried with big_int or exact_rational. I want that coverage here, and I add similar tests for the matrix product and the framed table alongside.

I am not going to add special text paths for exact types. The containers already go through operator<< and operator>>, so the right move is to include the rational text header and the shared exact-number support helpers (random_big, random_rational) and test through the existing written, read_from and read_into helpers. The first test is a seeded round-trip, and it uses the same test_seed and seed_note pattern as the existing random matrix test so failures can be reproduced. Dimensions are drawn from 0 to 5, so empty matrices and matrices with zero rows or columns get covered. The vector case has to handle a matrix with no rows, so I fall back to an empty vector instead of calling row(0).

The second test pins down the concrete text form. A 2×2 rational matrix is written as "2 2\n" followed by tab-terminated entries per row, with integers printed bare and a half as "1/2". On input, "4/6" has to normalise to 2/3 and "6/-4" to -3/2, so the sign moves to the numerator and the fraction is reduced. "-0/5" has to equal zero. These expectations probably depend on how the rational reader normalises, and I still need to check that against the rational text code.

The error cases matter most. A header "2 2" with only three values should leave the first three entries filled and the last one zero, and the error text should end with the matrix input error line. A zero denominator in "5/0" should produce the rationals library's own "Rationals Error: zero denominator" line, followed by the matrix reader's error line. The affected entry should stay zero and matrix_status should become -4. I call reset_diagnostics between the two so the second report is compared exactly and does not pick up the first.

In the other tests I check rational product identities (transpose of a product, distributivity, identity from scalar_matrix, scalar associativity, and dot product against a product entry). I also check that framed-table column widths account for "-1/2", "-12/7" and a 21-digit negative big integer. Each test ends by asserting matrix_status, so any unexpected error report makes it fail.